`gora serve` always needs two rasters, one for imagery and one for terrain. It cannot show an image with no terrain behind it, and if you pass an image as terrain, its colours show up as bumps. It also needs to tell whether a raster holds elevations. A second `gora serve` started on a port that is already in use should fail clearly, instead of quietly sharing the port and answering half the requests.

Today `ServedRasters` holds the terrain as a reference, so every server is built with two accessors. The test fixture passes the DEM as `**m_terrain`. I am turning terrain into a pointer that may be null. A null pointer means the page shows the flat ellipsoid. The terrain route then answers 404 with a short text, and the description reports terrain as JSON null. The fixture now passes `&**m_terrain`. I am also adding `HoldsElevation`: a raster counts as elevation when it has one band and no colour table. If GDAL cannot open the file, as probably happens with the NSDTF-DEM grid, I treat it as elevation. An RGB or palette image fails the test, so it never gets used as its own terrain.

For the port, httplib probably sets SO_REUSEPORT by default, and that lets a second server bind alongside the first. I am replacing the socket options so only SO_REUSEADDR is set, which makes the second bind return -1. The error message in `ServeUntilSignalled` now mentions this case. In the description test I check that the image fails `HoldsElevation` and the DEM passes it. I also build a second server with null terrain and check that `Bind(m_port)` on the live port returns -1.